Reading and writing the occupant packaging rule treats every nonzero status from the rule engine as "parameter not there." A real engine failure, such as a corrupt rule instance or a failed query, is silently turned into default values, and the rule then gets rewritten from them. Creating the rule and the update that follows also ignore their return codes. Only a parameter that an instance really lacks, which older releases can legitimately cause, should read as absent. Every other failure should be raised, so that broken data is reported and not quietly overwritten.

Today the Reader's accessors (integ, number, boolean, objects, firstObject, the expression-string reader) and readFrame all test the rule-engine call with "!= 0" or "== 0". A nonzero code becomes "not found" and the caller keeps its default. The step_status boolean list works the same way. In ZR_HPD_create_occupant_packaging_rule, a failed ZR_RL_ask_rules just leaves vehicle_setting unset. The return values of w.create and UPDATE_do_update are dropped entirely. So one convention covers two very different situations: a parameter that an older-release instance never had, and an engine error. Only the first should be tolerated.

The fix is to sort the status codes. I want one shared predicate that returns true when the code is success and false when it is the specific "parameter not found" code. For anything else it raises. The foundation API header is a natural home, so it goes in namespace tessun, and I'll call it ruleParameterFound. Each accessor then becomes a single call wrapped in that predicate, and the callers keep their bool/NULL_TAG interface. The other option is to repeat the code comparison at every call site, but the Reader already funnels everything through a few small methods, and a shared helper keeps the policy identical across the file. I still need to check which exact code the engine returns for a missing parameter, and what it returns for a missing expression input in ZR_ask_input_expression_str. If those differ, the helper has to accept both. The expression reader also keeps its null-text check after the predicate.

One consequence follows from this. In HPD-tool mode the Reader is pointed at a rule that may not exist yet. Under the old convention that just read as nothing found. Under the new one it would raise, because a missing rule is not the same thing as a missing parameter. So before reading, I gate the block on ZR_RL_ask_rule_exist("root:<name>:"), using the same lower-case root prefix the step_status path already uses. A null name becomes an empty string there, as it does elsewhere. When the rule is absent, the function skips the read-back entirely and also skips step_status, which lives inside that block. haveStepStatus then stays false.

For the vehicle lookup, ZR_RL_ask_rules is a query over rules and not a parameter read, so any nonzero code is raised directly. Finding zero matching rules is not an error: count stays 0, the loop frees nothing, and vehicle_setting is not written. w.create and UPDATE_do_update now raise their codes too. That means a failed creation no longer triggers an update, and no longer returns the unchanged result as if it had succeeded.

Other code to look at: Writer::create has to return an int for this to compile, and I should confirm it passes the engine's code through. The helper has to be declared and implemented in the foundation layer, and this file needs to include it. Any other Reader-style code that uses "!= 0" probably deserves the same treatment later.

Tests should cover four things. First, an instance without some parameter, such as an older-release rule, still reads, with the defaults kept. Second, an injected engine error on a parameter read raises instead of silently defaulting. Third, HPD-tool mode with a nonexistent rule name creates the rule without raising and without step_status. Fourth, a failed create raises and does not run an update.